Some of the glassware tests, and several other sources, are not laid out the way the project's clang-format style would lay them out. Trailing comments are aligned by hand, and some lines are wrapped at odd points. Running the formatter now reformats code nobody meant to touch, which buries real edits in noise. Every file should match the formatter's output, with no change in behaviour.

In the "odd" array of the test about unreadable lines, the trailing comments are aligned as one column across the whole initializer. The comment-less "graine=x" entry splits that array into two runs of commented lines, so the formatter aligns each run on its own, two spaces past its longest entry. The `delivered` expectation is broken after the division. Breaking after the `=` instead lets the right-hand side sit on a single continuation line within the limit. The neighbouring files show the other side of the same rule. The return in `deliveredVolume` is too long and wraps after its final `+`, before `d.readingError`. The one-line `usable` body is expanded. The long `makeRow` calls, the `refuse` messages and the `simulationTable` headers are rewrapped.

I could hand-tune only the lines that look wrong, or fence them off from formatting. Either way, the files would drift from the tool again. I'd rather run the formatter with the project's configuration over every affected file and take its output as it is. This is whitespace and line breaks only. String literals, including the French messages that are split across lines, keep the same concatenated text, and no expression changes. The check is that the tests build and give the same results as before, and that a second formatter run changes nothing.